The status-view picture that runrig takes of LM is grabbed as soon as the status view appears after Run. At that moment the run has barely started. The temperature graph is nearly empty, and the panel beside it says little about where the run is. That makes the picture of little use for checking how LM shows a live run. The picture should be taken once the run is clearly under way, with several plate reads taken in. runrig should also print the step, cycle, and block and lid temperatures that the picture shows, so a reader can tie the image to the run's progress.

Today autoDriver issues Run, waits for view=status, and grabs status.png right away. Only then does it read text 1284, the status view's Data File Name. The grab therefore happens within moments of the run starting, before any plate read has come in. The block, sample and lid traces on the temperature graph are empty or close to it. The panel holds whatever LM shows at the start of a run. Nothing in runrig's output records what the picture contains, so a reader cannot tell which point in the run it shows.

I want the grab to wait until the run has some substance. The driver already has a wait vocabulary: enabled=, view=, ended, and I am assuming a reads= condition that counts plate reads taken in. That condition needs confirming in the driver side, gui/shell/LmDriver.h. I will wait for reads=4 with a 600-second limit, then grab. Four reads leaves traces to see on the graph while still falling well inside the 12-cycle default run. The later wait ended 900 stays as it is. Data File Name can still be read straight after the status view appears, so text 1284 moves ahead of the wait.

Just before the grab, I read the four panel controls that describe the run's position: 1619 and 1621 for step and cycle, 1633 and 1635 for block and lid temperature. Reading them immediately before the picture is the nearest I can get to "as pictured" without a combined snapshot. Reading them after the grab would be as good. Reading them at the end of the run would not, because by then the panel says "Ready".

On the runrig side, runLm already parses LM's printed lines by prefix. The text\t1284\t case is handled on its own and must stay ahead of any general text handler. I add a general branch for other text lines that stores them in a map keyed on the four-character ID, line.substr(5, 4). It skips leading spaces from offset 10 and stores an empty string if nothing remains. The size()>10 guard keeps substr in range. This assumes every ID is four digits, which holds for the four I request. A text line with a different width would be keyed wrongly, though that is harmless here. I chose a map over four separate variables because it lets a single completeness check, shown.size()==4, decide whether to print the summary line. If a wait fails and some texts never arrive, the line is simply left out rather than printed with blanks. The panel\t branch sits after the new one, and since that check is on a distinct prefix it is unaffected.

The header comment describes what runrig writes and prints, so it needs updating. It should say the status view is pictured once the fourth plate read is in, and that the step, cycle and temperatures are printed. The ok computation is untouched. The missing line is informational, not a failure condition. Making it a failure would tighten the exit criteria beyond what the task asks.

A test should pin down three things. status.png must be grabbed only after at least four reads. The printed line must carry the four values in order: step, cycle, block, lid. An auto run that finishes normally should show a cycle value consistent with four reads having been taken, never the pre-run state. I would also check that the Data File Name line still prints unchanged.